The log-file and chart-model code lives under the log chart window's folder, yet the report and archive code depend on it. It should sit in a shared place. The report code's private routine for putting merged records in time order should also be reusable from there, not kept only in the report runner.

Right now this file includes log_files.h from log_chart_window and defines its own InTimeOrder. That routine builds an index vector and stable-sorts it by time. It copies each record across with ForEachColumn, skips any time equal to the last one kept, and counts those skips in repeated. It also carries hasIlluminance over to the result. This ordering is log-handling logic, not report logic, so it belongs beside the log file code. Moving that code into a logs folder is the natural moment to take the routine out of here. Duplicating it where the archive side needs it would be the wrong fix.

Every file that includes log_files.h or chart_model.h under the old path needs its include changed. That covers this file, the report document, the archive controller, range_plot and report. The callers here keep calling InTimeOrder, so the shared version probably has to keep the same name and signature. I still need to check that ForEachColumn has other users in this file, since it stays here. A test should pin down three things. Overlapping files keep the first record for a repeated time, because stable_sort keeps input order among equal times. The repeated count is correct. hasIlluminance survives, including for empty input.